After a failure, each thread keeps a private copy of the failure reason that must be cleared and kept in step with the error object. The host reads the reason only from the error object. Drop the redundant copy, keeping the reporting behaviour unchanged.

Today `FailWith` hands the reason to `ardo::SetErrorDescription` and then moves it into the thread-local `t_reason`. `ConcludeFailure` clears `t_reason` alongside `SetErrorInfo(0, nullptr)` when the reason is not fresh, and `LastErrorReason` hands it out. So every failure keeps the reason twice. The comment in `FailWith` is clear that the host gets it through the error object. The second store adds bookkeeping and nothing else. I still need to grep for callers of `LastErrorReason`. Probably none remain, and if one does, it should read the error object, not a parallel copy. I will remove the accessor and its declaration rather than keep it working off the error object, since nothing should need it.

With nothing left to store, `FailWith` can take `const std::string&`. Callers that pass temporaries or literals still bind, and the header declaration has to change with it. `t_reasonFresh` stays, because `ConcludeFailure` still needs it to tell this call's reason from a stale one, and that branch keeps doing the same thing. A test should check two things. A failing call leaves its own description in the error object. A later failure that sets no reason leaves the error info cleared rather than showing the earlier reason.